When a channel is fed only by rain running off its stream cells, the tracer concentration in the channel nodes climbs above the rain's own concentration on the falling limb of the hydrograph. With rain at 1000 g/m3, nodes reach about 1,035 g/m3 at 30 s steps and 1,071 at 60 s. No mix of that water can be stronger than its source, so the channel results are wrong. The channel's concentration should stay within round-off of the rain's at both time steps. Its mass books must still close, and 1 and 8 threads must still write the same bytes.

At present, `overland_contam_processes` ends by calling `ov_chan_contam_exchange` whenever `chan_explic` is set. That moves the constituents carried by the channel's lateral water out of the plane. The water itself is moved by the channel routing, which runs later in the time loop. So the mass for a step's lateral inflow reaches the nodes one step after the water did. On the rising limb that hardly shows. On the falling limb, each node receives the mass of the previous, larger inflow along with the current, smaller volume. Concentration then overshoots the source: about 1,035 g/m3 at 30 s and 1,071 at 60 s, with more overshoot at longer steps, as a lag would give.

The fix is to exchange the lateral constituents right after the channel routing that moved that water. Then `channel_lake_contam_routing` applies them together with the volumes the nodes already hold. `channel_contam_sources` is the natural place for this. It runs after the channel routing and before `channel_lake_contam_routing`, and it already gathers the other sources. I will call `ov_chan_contam_exchange` at its start, after the clock set-up, and return if `run_error.error_fatal` is set. Pulling the overland step later in the loop is the other option, but it would disturb the plane's own ordering, so I prefer this.

The old call must stay when channel constituents are not set up. In that case `channel_contam_sources` returns at once, yet the plane still has to lose what the lateral water carried. So in the overland step the call becomes conditional on `!tr.chan_contam.ready`. Whether removing the plane's mass a little later in the step upsets any overland output written in between still needs a look.

The exchange now runs on the channel constituent clock, because `channel_contam_sources` only proceeds when `chan_con_clock.next` is due. The lateral interval must therefore be measured from `chan_con_clock.last`, not `ov_con_clock.last`. That applies both to the first-time set-up of `lateral_last` (in both functions that initialise the clocks) and to its catch-up check. Otherwise the interval could span the wrong stretch whenever the two clocks differ. The file's opening comment should also say where the exchange is now called from.

The test needs a small valley built only from lateral inflow. It is one row of six 100 m cells, each a stream cell over its own node of one trapezoidal link. The channel starts dry, and 50 mm/h of rain carrying 1000 g/m3 falls for 10 minutes with no infiltration. The run lasts 40 minutes, at steps of 30 s and 60 s. Channel concentrations are written every step through `HYD_FREQ` and map output.

The test should pin these things:
- The largest node concentration exceeds 900 g/m3, so the water really arrived, and stays at or below 1010, leaving 1 % for the schemes' round-off.
- No node goes negative.
- The mass gained from overland is more than half the precipitation input and equals the mass lost to stream within 1e-9 relative.
- No mass is restored to emptied nodes.
- The dissolved balance error is below 1e-3, and the books close.
- 1 and 8 threads write identical summaries and concentration files.

I will also extend the file's header comment to mention this case.